Several dialogs each carry their own copy of the same "run FormShow once, on the first show" logic: a showEvent override plus a private flag, and the flag is named differently from dialog to dialog. The read-file dialog should stop carrying its own copy and use the one shared first-show behaviour instead. That way the dialogs stay consistent and the logic is maintained in one place.

Today TfrmReadFile overrides showEvent. The override calls QDialog::showEvent, returns early if FShown is already set, and otherwise sets FShown and calls FormShow. TfrmPrintSystem has the same override, TfrmDownload has it with a flag named Shown, and TfrmExcelReport has its own showEvent as well. Writing this in every dialog is error-prone, and nothing about it is specific to any one form. I'll put it in a class template over the base widget, TFirstShow<QDialog>, with FormShow as a virtual that each dialog overrides. A template fits better than a non-template QDialog subclass because the same helper may later be needed over other widget bases.

For this dialog I change the base class to TFirstShow<QDialog>, including in the constructor's initializer, and mark FormShow as override. I drop showEvent, the protected section and FShown. The one thing to keep is the ordering: the base showEvent must run before FormShow, and FormShow must not run again after a hide and re-show. A test should show the dialog, hide it, show it again, and assert that FormShow ran exactly once. In the same pass the .cpp moves its signal hookups to the guarded connect helpers.